When the tool starts, main builds the list of command-line arguments and hands it to the tool. Along the way it grows that list step by step and probably copies every string once more. Startup should do neither, and behaviour must stay exactly as it is, including a missing entry being read as the empty argument.

Today main appends each argv entry from index 1 onward to a fresh std::vector<std::string> with emplace_back. It never reserves space first, so the vector may reallocate and move its strings several times. It then passes the vector as an lvalue to tool.Run. If Run takes its parameter by value, which still needs a look, every string is copied again, even though main never touches arguments after that call. So I reserve the exact count first and move the vector into Run. The move costs nothing if Run takes a const reference, and it removes the copy if Run takes the vector by value or by rvalue reference. I keep the loop rather than building the vector straight from the argv range, because a null entry has to become an empty string.

The count needs a guard. argc can be 0, and then argc - 1 is not a valid size, so I reserve argc - 1 only when argc > 1 and zero otherwise. I also add <cstddef> for std::size_t and <utility> for std::move. The comment about a missing entry reading as the empty argument stays true. A test should confirm that Run still receives the same arguments in the same order, with null entries as empty strings.